The dither checks today only confirm that output is reproducible, that silence stays silent and that harmonics are gone. Shaped dither could feed its error back with the wrong sign and still pass them. Nothing checks that dither is applied only when bits are actually lost: a 16-bit file written at 16 bits with a gain should come out byte-identical with or without dither. Nothing checks that clipped samples are counted the same with and without dither. I want tests that catch all three, so that a quiet regression in noise shaping or clip reporting cannot get through.

The existing test in OneFileTest runs the same tone through None, Triangular and Shaped dither at 16 bits. It checks that output is reproducible, that silence stays silent and that harmonics drop below a floor. It also checks that Outcome.Clipped is zero. Nothing in it looks at where the noise goes. If the shaped filter's error were fed back the wrong way round, the noise would still be random and would still mask harmonics, so every current assertion would pass. Yet the noise would rise in the band where the ear is most sensitive, about 6 dB above triangular's instead of below it.

To catch that, I measure the noise in that band for each kind. I use sox as an outside measurer: trim half a second in, take two seconds, band-pass with sinc 2500-4500, and read the "RMS lev dB" figure from stats. I store each value in a small array indexed by the DitherKind cast to int. That relies on None, Triangular and Shaped being 0, 1 and 2, which the three-slot array assumes. I need that ordering to hold. The assertion is that shaped sits more than 3 dB under triangular. That leaves margin against measurement wobble, and it still splits cleanly from the roughly 6 dB excess a sign error would give. An external tool seems better than computing the spectrum myself, because a bug in my own analysis could share a mistake with the code under test.

The second concern is whether dither is applied only where bits are lost. I write a separate test that generates inputs with ffmpeg's aevalsrc. Each file is a 1 kHz sine at 48 kHz for one second, in pcm_s16le, pcm_s24le or pcm_f32le. I run every input twice, once without dither and once with Triangular, and compare the output bytes. For 16 bits out of 16 with normalization to 0.5 as a gain, the two outputs must be identical. Taking 24 bits down to 16, or float to 24 (BitsChoice 5), they must differ. The gain matters in the 16-bit case: without it the samples might pass through untouched and the test would prove nothing.

Clips must count the same on both sides of dithering. A float sine of amplitude 1.5, written at 16 bits without normalization, crosses full scale. At 1 kHz and 48 kHz each half period has 24 samples. The samples at 7.5-degree steps from 45 to 135 degrees, 13 of them, exceed 1/1.5 of the peak. Over 2000 half periods that gives 26000. I expect Outcome.Clipped to equal that for both runs. That pins down that dither neither hides clips nor adds them, and that the count covers both polarities. The quieter cases expect zero.

The first test needs sox and the second ffmpeg, like their neighbours. They reuse the fixture's In(), Out(), RunFile and Record, so the fixture itself should need no change.